Reading an identity document such as MEMORY.md or USER.md from the agent's folder can hang or take far too much. If one of these names is a FIFO, the read waits for a writer that may never come. If it is a huge file, the whole thing is read. Both cases should give an empty result right away, the same as a missing file or a directory does today.

Today read_identity_file returns an empty string when the file is missing or when the name is a directory. The problem is that it probably opens anything else and reads it in full. A FIFO blocks the open or the first read until some writer shows up, which stalls the agent's start. A giant file gets pulled whole into the system prompt. The same weakness shows up in the plugin manifests, the skill and app lists, grep and the sidecar pid file. So the fix should go through a shared guarded read in platform/file.h, bounded by kMaxDocumentFileBytes, and not be a one-off check here. Checking with a plain stat and then opening leaves a race, and the open itself is the step that blocks on a FIFO. The shared helper needs to refuse non-regular files without waiting.

The test should create a FIFO and an oversized sparse file. The sparse file is resize_file to kMaxDocumentFileBytes + 1, so it costs no disk. Both reads should return "" and finish within a deadline. The helper in support/fifo_release.h can open the FIFO if the read hangs, so a regression fails the test instead of freezing the run.